The directory list should act like a per-drive current directory. Setting the path to a bare drive should return to the directory last shown on that drive, not to its root. Enter on an item should also open it, as the control's own comment already promises.

The control keeps only path_, and setPathProperty swallows errors. Nothing remembers where each drive was left. The header comment says Enter opens an item, but there is no key handling of our own, so that probably depends on what QListWidget does by default. I will override keyPressEvent and send both Enter and double click through one openItem. I will keep a remembered_ map from drive to the directory last shown there, using std::string keys.

I am splitting the work so the drive rule lives only in the public path setter. showDir shows exactly the directory it is given and throws on failure. fill only fills the list from a directory and its sub-directories. remembered_ should change only after a successful show, so a failed path leaves it as it was.

These cases still need decisions: a drive with nothing remembered yet (probably its root), drive letter case, and paths that have no drive at all.

A test should show C:\a, then D:\b, then set the path to "C:" and get C:\a back. It should also check that a failing path does not change remembered_, and that Enter on an item opens it just like a double click.